Walking a registry key by index is slow on large keys. Each RegEnumKeyExW or RegEnumValueW call finds the index-th entry from scratch, so a full walk costs far more than one lookup per step. Keys with several layers, such as HKEY_CLASSES_ROOT, are worse because the merged list is rebuilt on every call. I want a walk by index to cost one lookup per step. A handle walked repeatedly must still see every change made between steps, whether it comes from another handle, another process, or the machine side of the merged classes view.

Today NthSubkey and NthValue take only the layers of a view. With one layer they step through the key's sorted map with std::next, which costs time proportional to the index, so walking n entries is quadratic. With several layers they call MergedSubkeys or MergedValues on every call and then index into the result, which is worse. Callers that enumerate a big key, or the whole classes root, pay this on every step.

My plan is to keep the sorted list each handle reads from and reuse it while nothing has changed. NthSubkey and NthValue will take the HKEY as well as the layers. They will keep a per-handle cache on the Registry, built from MergedSubkeys or MergedValues, and stamp it with a registry-wide generation counter. Keeping a cursor per handle that remembers the last index would avoid the copy, but it needs the same invalidation and breaks when a caller jumps between indices. Per-key generations would invalidate less often, but they mean tracking every path that touches a key. One counter raised in Refresh, whenever a hive is reread, and in Commit, before any change runs, is easy to check. Commit should raise it even when the change fails, because a failed change may leave a partial tree and marks the hive unloaded.

The cache holds raw pointers into the loaded trees, so it is only sound if every change that could free or move those nodes also raises the generation. Changes from another process reach this process only through Refresh noticing a new file identity. So I need to confirm that the enumeration entry points refresh the hive before they call NthSubkey. If they do, a stale generation can never be read. The cache also has to be dropped when a handle closes, which still needs wiring in RegCloseKey. If it is not dropped, a reused handle value could read another key's list at an unchanged generation, and the map would also grow without bound.

The test has to pin down invalidation, not speed. I will create subkeys and values b and d under Software\Walk, open one read handle, and check that both walks give b, d. Then I will read index 0 of the subkeys, add a key a that sorts first, and expect index 1 to return b, which shows the next step reads the new order and not the old list. Next I will delete subkey b through an HKEY_CURRENT_USER path and value d through a second handle. The key walk should then give a, d and the value walk should give b, which covers changes made through other handles and shows that subkeys and values are invalidated separately.

For another process, a forked child writes subkey c and exits. I will check its exit status so that a failed write is not mistaken for a stale cache, and then expect a, c, d from the same handle. That depends on Refresh seeing the rewritten file.

Last, I will check the merged view. I will create .u under the user's classes and open HKEY_CLASSES_ROOT with a null subkey. After confirming .u is listed, I will add .m under the machine's Software\Classes. The second walk on the same handle should be exactly one entry longer and include .m. I compare sizes and do not spell out the full list, because the machine side may hold other entries. The walk helper also checks that every walk ends with ERROR_NO_MORE_ITEMS and no other error.